The hole/thread drawing form writes its data file by spelling out every field name ("HoleParams.outlineColor", "HoleParams.pitchX" and so on) and the file name "mokrav4.jyd" as literal strings in the form code. The balloon form does the same for "mokrav5.jyd". The same layout is described elsewhere, so the two copies can drift: a renamed or reordered field would be written under a name the reader no longer expects. The forms should take the file name and field names from the one declared layout of each file. The written files must stay exactly as they are now.

Today `kHoleOutput` names the file with the bare literal "mokrav4.jyd". `Command6_Click` builds a `Record` of name and value pairs in two steps. It starts with a literal list of colour, line-type and overshoot entries. After the pitch, diameter and count logic it pushes the rest: pitch, pattern, size, count, row pitch, arrangement, kind and the three layers. Each name is typed out as a "HoleParams.*" string. Nothing ties these strings to the layout that defines what the file holds, so a typo compiles and runs and only shows up when the tool reads the file.

The fix is to make the layout the single source. The hole layout already has, or gets, a header in the exchange params area that declares the file name, a field enumeration and a name table indexed by it. The form then writes `kNames[kOutlineColor]` and so on. With `using enum` on the layout's `Field`, the entries stay short and read almost like the old strings. A misspelled field becomes a compile error. I also hand the output spec the file name together with the name table, not just a string. That probably lets the writer check the record against the declared layout. Before relying on that, I still need to look at what `OutputSpec` does with the pair. The old `using params::Field` goes, because that alias would read ambiguously beside the layout's own `Field`.

I could instead keep local string constants in this file, but that is just a third copy. Building the record by looping over the enumeration is also tempting. It fits poorly, though: each value comes from different logic (marker defaults, derived `f7`/`f12`, fixed "0.5"), so the explicit pairs stay. The success message, `SuccessAt::AfterWrite` and the remembered combo boxes stay as they are.

The main edge case is exactness. Each entry in the layout's name table must equal the old literal character for character, and the file name must still be "mokrav4.jyd". Otherwise existing readers break silently. Order matters too: the record is written in insertion order, and that order is unchanged. If the layout's enumeration order differs from it, though, any check the writer does against the layout could reject or reorder the fields. I need to confirm that. The balloon form gets the same treatment with its own layout and "mokrav5.jyd". Any other form that writes a .jyd file by literal names should probably follow, and I still need to look at those.

A test should pin the output byte for byte. For a representative form state, the hole file and the balloon file must have the same names, values and order as before, under the same file names. A second test should assert that each layout's name table matches the expected strings. A later edit to the layout would then fail loudly, not quietly change what gets written.